The public SDK headers expose several members that only the platform is meant to call: building an object id from an internal stub and reading the stub back, the open and attach steps behind acdbOpenObject, the container link between a new vertex and its mesh, setting an entity's default layer and linetype, and setting a database's well-known tables. Today only a "Platform use only" comment stops a module from calling them, and misuse can corrupt the object model. Modules should no longer be able to reach these members, while the platform's own code and all public behaviour stay the same.

Right now the header keeps its platform hooks in the public sections. AcDbObjectId has a public constructor taking an AcDbStub* and a public stub() accessor. AcDbObject exposes openAs, attach, container and setContainer. AcDbEntity exposes copyPropertiesTo and setDefaults. AcDbDatabase exposes setWellKnown. Each carries a "Platform use only" note, but a module compiled against this header can call any of them. It could mint an id from an arbitrary stub, attach an object by hand, or detach a vertex from its holder, and the platform has no defence.

The cause is simply that the platform's own code lives outside these classes. The free functions live and acdbOpenObject, the static recordName, the entity-picking helpers, and AcDbVertexOwner all reach into the internals. Being in the same library is not access in C++, so the members had to be public. I could friend each caller one by one. But several callers are file-static functions that cannot be named in a friend declaration, and the list would grow with every new caller. Instead I forward-declare a single kv::HostAccess struct in the header and make it a friend of AcDbObjectId, AcDbObject and AcDbEntity. Its definition goes in host/access.h, which modules are not meant to include. Every back door is then named in one place. Callers switch to kv::HostAccess::stub, idOf, attach, openAs, container, setContainer, setDefaults, copyProperties and copy. The copy wrapper probably exists because copy() is not publicly reachable from these callers; I still need to check that.

The members become private and move under the friend declaration. The stub constructor goes there, and the stub() accessor goes away, with the access struct reading stub_ directly. openAs and attach move the same way, and container_ keeps its explanatory comment beside the field. Two side effects follow. AcDbObject::objectId() can no longer be inline, because AcDbObject is not a friend of AcDbObjectId. It moves to the source file and builds the id through idOf. The same applies inside AcDbDatabase::add and getAcDbObjectId. AcDbDatabase is a friend of AcDbObject, not of AcDbObjectId, so it must also use idOf, and it goes through attach as well.

copyPropertiesTo becomes protected rather than private. AcDbVertexOwner calls it as its own member in appendItem, subEnterDatabase and copyItemsTo, and that still works. The free template cloneVertex is not a member, so it goes through the access struct. setWellKnown loses both its declaration and its definition. I still need to confirm that nothing else, such as a drawing reader, calls it, or give it another route. The blank line after friend struct AcDbStub is only cosmetic.

Behaviour must not shift. operator== and operator!= still compare stub_ inline, and that is fine because they are members. A default id still holds a null stub, and every caller keeps its null check on the result of HostAccess::stub, except where a successful handle lookup has already produced the id. One example is entityByHandle, which dereferences the owner's stub only after ownerId().isNull() is ruled out. The erase propagation in subErase still goes through item->objectId(), which now returns an id rebuilt from stub_, and for a vertex never added that id is null.

Tests should cover two things. First, use a detection idiom to show that a module cannot form id.stub(), AcDbObjectId(stub), obj->openAs or entity->setDefaults. Second, keep the old behaviour fixed. acdbOpenObject should still return eNullObjectId, ePermanentlyErased and eWasErased. Appending to a mesh outside a database should mark the vertex as held, so a second appendItem gives eAlreadyInDb, and adding the mesh later should register its vertices. appendAcDbEntity should still apply the database's default layer and linetype. A cloned vertex owner should keep unerased items held by the copy.